The statistics overlay in TTFView has columns that are too narrow. The first column's "F (Hz)" heading and five-digit values crowd into or overlap the next column. Each column should be wide enough for those entries, so the table stays readable whatever the font.

In Compose, the overlay splits stats_text into lines on "\r\n" and lays them out in columns. The column step `tab` is currently the horizontal advance of "Final " in the painter's font. That width is also used to size the grey background box, 4 * tab + 4 wide. Nothing guarantees that "Final " is the widest thing in a column. The first column holds "F (Hz)", and values can run to five digits. Both can be wider than "Final " in many fonts, so text runs into the next column and past the box.

I'll take `tab` as the maximum of the advances of "Final ", "F (Hz) " and "00000 ", each with a trailing space. Using std::max with an initializer list keeps this to one expression. It probably needs <algorithm> included if it isn't already. The box width follows automatically because it is derived from `tab`. Measuring every line at runtime would fit arbitrary content, but it makes the column grid move as the values change. A fixed set of worst-case samples keeps the layout stable. A test should check that the box is at least as wide as four columns of the widest sample, in both a proportional and a monospace font.